Today a saved picture's scene can be exported as SVG, but not as pixels. The page needs a raster image of the scene at a chosen scale, so that it can offer a PNG-style export or draw onto a canvas. Each pixel of the result should match what the window itself draws: the grey ground, the line controls (with the first line at the panel's marker height) and the drawn run. The captions and the settings line stay with the page, which writes them over the image. The page also needs the image's size and where the scene sits in the design window.

Right now PageCore can only give the scene out as SVG, via sceneSvg. That builds the output from m_picture, the panel's markerY, the captions and a settings line. Nothing hands the page raw pixels. The window already has a rasteriser, rasterisePicture, which draws onto a PixelCanvas. An export that runs its own rasteriser would therefore differ from what the user sees on screen. I want scenePixels(times) to reuse that exact path, so that width, joins and colours come out the same.

The simplest faithful way is to render the whole design area, 763 by 575 design pixels scaled by times, filled with colours::sceneGrey. I draw the layout::lines into a DrawingList first and then m_picture on top, and finally cut the scene rectangle out of that. I don't clip the drawing to the scene directly, because line control coordinates are in whole-window terms. Rasterising in place and then copying out keeps the window's geometry untouched. I pick the panel the same way the window probably does: runPanel() once there are lastCurves, otherwise panel(). Line 0 is the marker and takes panel.markerY for both ends.

The scene's offset comes from layout::sceneBounds in twips, divided by 15 and rounded at scale. Its size is sceneSvgWidth by sceneSvgHeight minus 24, which leaves out the strip that holds the settings line. Rounding can put the cut-out past the edge of the whole image at odd scales. So the copy stops at wholeWidth and wholeHeight, and any pixels beyond that stay grey. Width and height are static, so the binding can report them without rendering anything.

The binding exposes exportPixels as a Uint8ClampedArray, with width, height and the left/top offset in design pixels, ready for an ImageData. The header needs a comment saying that captions are the page's job. A test should pin down several things: the dimensions at times 1 and 2, a pixel away from any line being sceneGrey, the marker line following markerY, and a stroke from m_picture appearing at the position shifted by the scene offset. It should also check that a non-integer scale does not read past the end of the whole image.